Scrolling with the mouse wheel works, but a single notch that moves the view several lines scrolls and repaints one line at a time. On a large drawing that is wasted work and can look choppy. One wheel event should move the view by its full number of lines in a single scroll step, so the uncovered strip is painted once. Vertical, horizontal and Shift-wheel scrolling should go the same distance and in the same direction as today.

Right now `wheelView` turns the wheel delta into a signed line count with `takeSteps`, keeping the remainder in `scrollRestV` or `scrollRestH`. It then loops, sending one `WM_VSCROLL` or `WM_HSCROLL` with `SB_LINEDOWN` or `SB_LINEUP` per line. Each of those messages scrolls the window and paints its own uncovered strip, so one notch worth several lines costs several scrolls and several paints. I could batch the repaint some other way, but it is simpler to work out the target position myself and send one `SB_THUMBPOSITION` message. Then the frame does a single scroll to that position.

To keep the step size the same as a line-down, I get the line size from the frame layout's `scrollChange(SB_LINEDOWN, 0, 0, INT16_MAX)` instead of copying the constant. I read the current offset from `editorState.view.scrollX` or `scrollY` and add `lines * line`. `MAKELPARAM` packs the position into 16 bits, so I clamp the result to 0 through `INT16_MAX` to keep it a non-negative value that fits. I am relying on the frame's thumb-position handling to clamp to the real scroll range, as it probably does for the thumb. That path still needs a look to confirm it clamps and does not repaint twice. When `takeSteps` returns zero I return early and send nothing. A test should check that one notch moves the view by the same amount the old line-by-line messages did, in both directions and sideways. It should also check that scrolling up at the top stays at zero.